Shapes declare what the select tool can do with them through seven separate virtual yes/no functions with opaque names (SupportsEdit1 to SupportsEdit4, plus direction, normal and tangent). Each shape kind repeats a pile of "return TRUE" overrides. I want each kind to state its capabilities once, in one readable place.

Today MPolygonShape overrides SupportsEdit1 through SupportsEdit4, HasDirection and HasNormal, and every one of them returns TRUE. MLineShape does the same. MMarkShape and MGeneratedGroupShape override only the four edit functions. The base class answers FALSE to all of them. The numbered names say nothing about what they mean: the only explanation is one header comment saying they cover flip left-right, flip up-down, rotation and reshape. I'll replace them with a single virtual GetCapabilities that returns a bitmask, along with named bits and a combined kShapeCanEdit mask. The old accessor names stay as non-virtual inline wrappers over HasCapability, so callers don't have to change. This follows the text-flag cleanup being done in the same pass.

The polygon kind then returns kShapeCanEdit | kShapeHasDirection | kShapeHasNormal, and its header declares one override instead of six. Tangent stays unset here, as it was. Any shape kind not changed in this pass probably still overrides the old virtuals. Once the base virtuals go, those overrides will fail to compile on `override`, so each one needs a look. A test should check that each kind reports exactly the capability bits its old functions returned.